Today the HTTP service answers only the fixed /metodos/ routes and a placeholder home page. Anything else gets the redirect home. DataSnap clients cannot reach their endpoint. The web folder's scripts and stylesheet are never served. The server-function page, which the placeholder text stands in for, does not exist. The web module should also serve the DataSnap endpoint and the web folder's files, with the /metodos/ routes keeping priority, so browser and DataSnap clients work against the same listener.

Right now TWebModule1 holds a private, static table of path-to-member-function routes. It also has one private member per operation, each taking FormFields, and a strict integer helper in the source file. handle returns the home page for "/" and walks that table otherwise. Adding the DataSnap endpoint and file serving to that table doesn't fit: those are whole sub-dispatchers, not single actions. So I'll keep the header lean. The per-operation members and the route table go away, and the source matches the part after "/metodos/" against a shared operation table (findOperation), so the module doesn't duplicate the list. The module gets two non-owning pointers, datasnap_ and arquivos_, set by defineServicos, which HttpService calls from its constructor body before the listener starts. After the /metodos/ routes, handle tries DataSnap and then the files, skipping either when its pointer is null. The class comment should say that order and the null case. The FormFields forward declaration becomes DataSnapServer and WebFileDispatcher.

I also want /ServerFunctionInvoker to show the page only to local clients. For anyone else it falls through and ends in the redirect home. The home page callback can now fail because it reads a template, so I'll turn its exception into a 500 with the message, as operations already do. Tests should pin these down: a /metodos/ path still wins over DataSnap and files, null services fall through to the redirect, /ServerFunctionInvoker differs between local and remote clients, and a failing page gives 500.